Entering a context manager re-creates and interns the "__enter__" and "__exit__" name strings on every call. That is wasteful on a path that runs often. These dunder names, and the "buffer" and "raw" attribute names the module needs, should come from the module's shared interned-string state like the other names already do.

Today lookup_special takes a const char* and calls PyUnicode_InternFromString each time before passing the result to _PyType_Lookup. So every enter_context pays for two string creations and two intern-table lookups. The file around the X-macro list already keeps interned names such as dunder_qualname and dunder_doc on ModuleState. Adding dunder_enter and dunder_exit there lets lookup_special take a PyObject* directly, with no per-call allocation. It also drops a failure path: InternFromString can return null, and the current code wraps that in Ref::own without a null check. Keeping a static C++ cache inside lookup_special is the other option, but it would bypass per-module state, which the rest of the code avoids.

Because of this, enter_context needs the ModuleState, so every caller has to pass s, and those call sites still need checking. I am also adding buffer and raw, probably for attribute access elsewhere, along with add_attribute_error_details, which fills in name and obj on an AttributeError. A test should check that the TypeError for objects without __enter__ or __exit__ still carries the same message, and that normal with-semantics are unchanged.